The explorer-open benchmark times the student explorer page as a bare child of the scope window. It has no application frame around it and none of the frame's style sheet. In the real shell the page sits in the shell's body inside that frame, so the timings leave out the styled layout and paint work the user actually waits for. Nobody can look at the output either, so a page that draws wrong or blank goes unnoticed. The step should open the page the way the shell hosts it. It should also save pictures of the window and the explore body once per run, so a person can check them by eye.

Right now `explorerOpen` builds a `VelmoraScope` over the loaded store. On each open it creates a `StudentExplorePage`, hands it to `scope.setChild`, and refreshes it, all inside `bench::turnsOf`. The page is then the scope's only child. That is not how the student shell hosts it on a tab switch. There the page goes into a body inside the application frame, and the frame probably carries the style sheet that decides how cards polish, lay out and paint. An unstyled, frameless page can look cheaper than it really is. The comment above the step should also describe the new setup.

My plan is to build the frame once, outside the timed region. I make a plain body widget with a zero-margin `QVBoxLayout`, wrap it in `VelmoraApp`, and set that as the scope's child before resizing and showing. Each open then adds the new page to the body layout, in place of replacing the scope's child. Deleting the page afterwards removes it from the layout, so the frame stays and the next open lands in the same spot. Setting the page as the scope's child, as now, would throw away the frame each time and measure the wrong thing. Building the frame inside the timed lambda would charge the frame's own construction to the page.

For pictures I use `bench::savePicture`, the helper the operations and catalogue benchmarks are also starting to use. The explorer runs many iterations, so a flag set with `std::exchange` makes sure the pictures are saved on the first open only. That needs `<utility>`. I take the pictures after the settle check and before the delete, so the page is fully built. One picture is the whole scope, named "explore-window". The other is the page's "exploreBody" child, found by object name. If that name does not exist, `findChild` returns null, so I should check how `savePicture` handles a null widget.

To verify, I want the skip-with-error check for cards built and the search index still to pass inside the frame. The two image files should appear and show the styled page. The timings should be compared with the earlier bare-child figures, knowing they are likely to rise.